The MatchPool test that checks every thread count gives the same results and problems has a "held" variant. That variant is meant to make the matching thread build result lines itself while the sink holds the first file. With 5-byte slices it can stall or fail to test that path. I want the held case to exercise it reliably.

Right now matchFiles uses sliceBytes of 5 for every run. That setting is there so delivery and the wait for room interleave. In the held run, the sink callback spins while out.first is empty and progress.filesSearched is below 140, holding the first file. The goal is for the matching thread to produce result lines itself during that hold. With tiny slices, though, a file is split into pieces, and a piece probably has to wait for the sink to take the earlier ones. The sink is held, so those pieces queue up instead of the matching thread making whole lines. That defeats the point of the variant, and it may hang until the count condition releases it.

I'll leave the non-held runs at 5 bytes, since their interleaving coverage matters. For held runs I'll switch to a slice of 1 MiB (std::size_t{1} << 20), so each file fits in one slice and is matched whole. I'll also update the comment to say the lines come in whole slices, because pieces would wait for the sink. The results and problems still have to match across thread counts.